The measurement tool only compares the built-in frame-class filters at 22050 → 8000 Hz and 8000 → 22050 Hz against a couple of peer settings. That says nothing about how Velumor does on the rate pairs people actually use, and nothing about the designed filter path through the stream library. I want every common rate pair measured end to end through the stream library, beside the open resamplers, in one run. Users should be able to pick their own pairs with `--pair`, set the timed audio length with `--timing` and the pass count with `--passes`, and skip the detailed filter plots with `--no-detail`. The detailed plots should still exist, uncrowded.

Today the builtin mode builds two Directions, down and up at kDefaultDown and kDefaultUp, each holding only the frame-class sampler (BuiltInDownSampler or BuiltInUpSampler). main then appends every peer from measure::Peers and hands each direction to MeasureAndWrite. That one path is the whole report: a single rate pair in each direction, and only the built-in filter. The designed filter that the stream library builds for arbitrary pairs never gets measured. Other rates only show up if someone passes a coefficient file by hand.

I want two kinds of output. The first is an end-to-end pass per rate pair. For each pair I make a list of kinds: StreamConverter(rates, VELUMOR_FILTER_DESIGNED); StreamConverter with VELUMOR_FILTER_BUILTIN, but only where a built-in filter exists, which HasBuiltIn decides by exact comparison against kDefaultDown and kDefaultUp; and the peers when they are enabled. I pass these to MeasureFront together with the timing settings, and PrintFront prints the summary. The default pairs sit in a kCommonPairs table. `--pair IN OUT` can be repeated, and the table is used only when no pair was given. The second kind is the existing detailed view, kept for the built-in filters. It now also places the designed stream converter beside the frame classes, so the two can be compared at the same rates.

The peer sets are getting larger. speexdsp now runs at qualities 0, 3, 4, 7 and 10, libsamplerate at three sinc types, and soxr at QQ through VHQ. All of them fit the front tables, but they would crowd the detailed plots. For builtin mode I therefore filter detail peers by name through kDetailPeers: "speexdsp q3", "speexdsp q4", "libsamplerate fastest", "soxr QQ", "soxr HQ". The speexdsp names are probably formatted that way by SpeexKind, and that still needs a look, because a mismatch would drop those peers silently. In the coefficient-file modes every peer stays in, since those runs are deliberate and single-pair. I move the peer gathering and the "built without" warning into PeersFor so both paths share it. The warning is then printed once per pair and once per detail direction, which is noisier but honest.

Instead of a separate front-only tool, I could have extended Direction itself with more rate pairs. But front measurements have different needs from detailed ones: timing passes with a median, and a per-pair CSV named front_*. So I am keeping them as separate flows in one binary. The fronts run only in builtin mode. The file modes are about one filter, and running every pair there would waste time. `--no-detail` skips the detail pass in builtin mode only, because in file mode the detail pass is the entire point.

Edge cases: `--passes` goes through Number and is cast to int, so a fraction truncates. Zero or negative counts, and a zero timing length, are probably something MeasureFront has to reject, and that needs checking. A pair with an unsupported ratio will throw from StreamConverter or the peers, and the existing catch in main reports it. The builtin samplers' display name is changing to "Velumor built-in" so it stays distinct from the "Velumor" entries elsewhere. The usage text has to describe the new flags and the defaults: 10 seconds of timed audio and 5 passes.

Tests should pin down a few things: that no `--pair` yields exactly kCommonPairs; that repeated `--pair` replaces the defaults instead of adding to them; that the built-in stream entry appears only for 22050↔8000; that `--no-peers` leaves just the Velumor entries; that `--no-detail` suppresses the down_ and up_ CSVs but not the front_ ones; and that the detail directions carry only the named peer subset in builtin mode and every peer in file mode.